The unified (60°) and ACME (29°) thread windows each build their own GO/NO-GO plug gauge block: lengths, major, pitch and minor diameters, and the three-wire M values with wear limits. They also each compute the external thread's M values over the preferred and second wire. That duplicated arithmetic can drift between the two windows. I want one shared inch gauge calculation that both windows use, with the per-window differences passed in as inputs. Each window must keep showing exactly the numbers it shows today. An M value must clearly tell "no wire typed" apart from "no finite result", so the window can refuse the press.

This file already holds the inch gauge pieces: gaugeM, goWearLimitM and noGoWearLimitM, and it is probably also where goThreadLengthMm, the major-diameter helpers and wearAmountMm are declared. Neither window keeps its own flank constant any more: kFlank{60} is gone from the unified window and kAcmeFlank{29} from the ACME one. The windows differ only in the flank, which limits feed which gauge, the wear band key, the pitch the gauge M values are taken over, and the tolerance column. So one function driven by an inputs struct can cover both. The header comment already points at thin unified::gaugeBlock and acme::gaugeBlock wrappers that fill those inputs. Those wrappers, and the windows calling them instead of their inline code, still have to be written or checked.

The M pitch difference needs the most care. Unified takes the gauge M values over the inch pitch limit × 25.4, unrounded. ACME takes them over the gauge pitch as its three-decimal box shows it. I model this as an enum, GaugeMPitch, rather than a bool, so the call site says which rule applies. The wear limits, however, always start from the shown values (shownAs with kMmPattern) in both windows, whatever mPitch says. I keep that asymmetry explicit in a comment, because it is easy to "tidy" away.

For missing values I use one small helper, overWire. It returns nullopt when the wire box is empty, and infinity when gaugeM (or a wear-limit call) returns nullopt because the wire or tolerance is too large. An empty box then just leaves the field blank, while a non-finite result lets the window refuse. The NO-GO wear M also needs the NO-GO tolerance. When that is absent I pass nullopt as the wire, so the value comes out empty rather than infinite, and *noGoTol is only read when it is present. The external thread's preferred and second M values get the same treatment in threadMValues, taking E unrounded.

Tests should cover these cases:
- For one set of inputs, the unified and ACME modes give different gauge M values, but identical wear M values.
- No wire gives empty values throughout.
- A wire or tolerance too large gives infinity, not empty.
- A missing NO-GO tolerance empties only the NO-GO wear M.
- The lengths and diameters match what each window produced before the move.